The URL session's completion hands callers three independent optionals: data, response and error. The documented contract says a transport failure yields only an error and any HTTP answer yields both response and data. The type does not enforce that, so every caller re-checks states that cannot happen, such as a missing response or missing data, and invents error messages for them. The completion should carry either a transport error or a complete answer, so impossible states cannot be expressed and callers stay simple and consistent.

Today SimpleGetHTTPRequest::start packs the three optionals into a shared tuple, hops to the main queue, and calls didFinishTransfer with them. That method checks the error first. If there is no response it fabricates a "Couldn't create NSURLConnection" error. It then rejects any status other than 200 and, for the body, falls back to an empty vector when data is absent. The missing-response and missing-data branches only exist because the signature allows them. The session's own comment already promises they never happen. PageLoader and FFmpegWrapper carry the same defensive clutter, and so do the "status 0" fallbacks.

I want the completion to take a single Expected of a result that holds the response together with its body. Failure then means exactly a URLErrorDomain error, and success always has a response and a possibly empty vector. I could have kept the optionals and just removed the checks, but then the guarantee lives only in a comment. Putting it in the type makes the compiler enforce it. In didFinishTransfer the error case copies result.error(), a non-200 status still produces the badStatusCode message, and otherwise the data moves into responseData_. The cancelled-meanwhile guard on finished_ and the weak_ptr hop to the main queue stay as they are. The outcome is now a shared Expected rather than a tuple.

Other pieces have to change too. The header needs to include Expected and forward-declare the result type instead of URLResponse. URLSession::perform and dataTask have to build and forward the new value, and every other dataTask caller needs converting as well. Tests should pin three cases: a transport error surfaces unchanged, a non-200 status yields badStatusCode with its message, and a 200 with an empty body ends with empty responseData_ and no error.